When the fuzz script is handed its folders (programs, reach programs, seeds, build) as relative paths through the VESK_FUZZ_* environment variables, they should be taken relative to the directory it is called from. Its tests, though, only ever pass full paths, so nothing checks this. A relative build folder could quietly end up inside the checkout, and the stubs might not be found. I want the script to honour relative folders from the caller's directory, and I want a test that fails if a run finds the wrong inputs or writes its build folder into the checkout.

The fixture's Run helper builds a command that sets VESK_FUZZ_PROGRAMS, VESK_FUZZ_REACH_PROGRAMS, VESK_FUZZ_SEEDS and VESK_FUZZ_BUILD_DIR to full paths under the temporary stub folder, using dir / "programs" and so on. It then runs bash on the script from whatever directory the test process happens to be in. Because every path is full, the test never notices whether the script resolves relative names from the caller or from somewhere else. I suspect the script changes into the source tree at some point, so a relative VESK_FUZZ_BUILD_DIR would land under the checkout. That needs a look in the script itself, and probably the fix there is to turn each folder into a full path before any directory change.

To exercise this, Run takes an optional build name. Without it, the command first does "cd VESK_SOURCE_DIR" and keeps the full stub paths. That pins the usual case to a known directory, the checkout, instead of the test binary's working directory. With a build name, the command does "cd" into the stub folder and passes every folder by its bare name: programs, reach, seeds and the given build name. I prefer this to adding a separate command builder because the existing callers stay unchanged and both modes share the same target list and popen handling. The built string has to be composed carefully: the at prefix is empty in relative mode and is dir.Path() plus a slash otherwise.

The new test uses a distinctive build name, fuzz-script-relative-build. It first asserts that no such folder exists in the checkout, so a leftover from an earlier failed run cannot mask or fake the result. After running only clean and crashes_on_seed, it checks that the folder still does not exist in the checkout. It then removes it with std::filesystem::remove_all, ignoring any error, and does this before the remaining assertions so a failure does not leave litter behind for the next run. That needs the filesystem header.

The test should then confirm that the relative inputs were really found. The exit status is 1, since crashes_on_seed faults. Each of the two targets yields exactly one line, and that line contains Expected(c) from kCases. Finally, the build artefacts must be under the stub folder: stray-fuzz_clean and findings/crashes_on_seed/crash-2 inside dir / build. Checking both the absence in the checkout and the presence in the caller's folder distinguishes "resolved correctly" from "silently wrote nowhere".

Running only two targets keeps the test quick. It still covers a passing target and a failing one, so both the success and the findings paths use the relative build folder.